In the play-figures code, the input to the figures calculation carries the model's specification in a member simply called `spec`, and the tests, local variables and comments use "spec" loosely as well. The word is vague: it could mean any kind of specification, and it does not match either the `ModelSpec` type it holds or the Japanese term 機種スペック used elsewhere. I want the naming and wording made consistent so that readers can tell at a glance what is meant. The behaviour must stay exactly the same.

Today `PlayFiguresInput` has a `terms` member and a `spec` member. `CardEditor::playFigures` fills `spec` from `m_db->modelSpec(...)`. The `whatIsMissing` test has a data column called "spec", and that column decides whether `kSpec` is put into the input. Around these, test fixtures build a `ModelSpec spec`, `KDATA::removeSpec` takes a `spec` parameter, and comments speak of "the spec". None of this is wrong, but "spec" sits next to "terms" with nothing tying it to `ModelSpec` or to 機種スペック, which is the word users of this domain would recognise.

I am renaming the input member after the type it holds and renaming locals and parameters the same way. In comments that mean the domain concept, I am using 機種スペック. I could instead leave the member alone and add a comment, but the member name is what every call site reads, so the rename is what makes it clear. The rename has to reach every writer of the field. `CardEditor::playFigures` is one, and probably there are others in the project that I still need to check, since the compiler will flag any I miss.

In the tests, the `addColumn` name and the `QFETCH` name must change together. QTest matches them by string at run time, and a mismatch fails only when the test runs, not when it compiles. Row names are only labels, but I am keeping them in step. The test should still pin down the same results: `NoSpins` whenever spins are absent, `NoHallTerms` ahead of `NoModelSpec` when both are missing, `NoModelSpec` when only the specification is absent, and an expected value of 0 in each of those cases.